When another program copies something while our text is on the clipboard, the Win32 clipboard layer keeps acting as if we still own it. GetClipboardOwner keeps naming our window. Our registered formats still show as available. The handles we set stay held, and the next paste can give our stale data instead of the other program's. Once another program takes the clipboard, the next open or query should see only what that program offers, with no owner of ours and nothing of ours held. This matters on X11, where pasting stale text is a visible bug.

Right now the clipboard state in this file tracks its own view of things: `order` lists the formats in the order they were set, `held` keeps the handles by format, and `owner` is set in EmptyClipboard from the opener. Nothing ever tells this state that another program has taken the clipboard. The X11 back end does notice, in OnSelectionClear, and clears its own `clip`, but only when that event comes out of the queue. Until then, and even after it, our `held` handles and `order` still describe data that is gone, and GetClipboardOwner still names our window.

I don't want the back end to push a callback into this layer. Instead the back end will expose a monotonic count of takeovers, ClipboardTakeovers, and this layer will remember the last value it saw. Whenever the count has moved, I release the held handles (ReleaseHeld(true), so the set handles are freed too), clear `order`, and drop `owner`. The count suits this because a comparison is cheap. On X11 it can also ask the server who owns the selection right away, so the very next paste sees the loss even before the loop has pumped SelectionClear. EmptyClipboard and ResetClipboard must record the current count, so that our own fresh copy is not later taken for a loss.

I have to be careful about when this check runs. OpenClipboard checks before marking the clipboard open. IsClipboardFormatAvailable, CountClipboardFormats and GetClipboardOwner check only while the clipboard is closed. While it is open, handles already returned from GetClipboardData must stay valid, so a takeover in that window is only picked up after the close. EnumClipboardFormats runs only while open, so it needs no check.

Tests should cover a headless case. Our text and a registered format are set, and another program takes the clipboard while we hold it open. The handle we were answered still reads "ours". After close, the owner is null and the registered format is gone. Our block is freed, and the next open yields only their formats. Copying again makes us the owner. An X11 smoke test should show that the paste straight after a foreign copy returns their text, and that the late SelectionClear changes nothing.